A skin cannot use Framework.ComboSlider as a control class. The library registers names like Framework.Button, Framework.ScrollBar and Framework.TabControl, so they can be instantiated from skin markup, but the combo slider is missing from that list. Skins that reference it get no working control. Please make Framework.ComboSlider resolve through the control factory like the other library classes, and cover it in the existing control-class test.

The framework keeps a table, kLibraryClasses, that maps each library name such as u"Framework.TabControl" to a creator like CreateFrameworkControl<LTabControl>. The combo slider control already exists as LComboSlider, but it has no entry in that table, so the factory has nothing to create when a skin asks for Framework.ComboSlider. The fix is to add one row, u"Framework.ComboSlider" with CreateFrameworkControl<LComboSlider>, and include its header. A per-class special case in the factory would also work, but it would bypass the table that every other library class goes through, so I'm not doing it that way. I should still check that LComboSlider fits the generic creator, probably meaning it has the constructor shape the template expects. I also want a quick look for any other list of library names, such as documentation or a class enumeration, that should gain the entry too.

In the control-class test, the kSkin document declares one SubControl per library class at XSizeAbs/YSizeAbs 10. I'll add a ComboSlider named comboSlider there. I'll also add a case to EveryLibraryNameCreatesItsClassThroughTheFactory that expects typeid(LComboSlider) for the name u"comboSlider". That test pins down two things: the name resolves through the factory, and it yields exactly the LComboSlider type rather than some base or fallback control. The test file needs the matching header include so typeid compiles.